The test helper for input files does not follow the project's formatting conventions. The access specifiers in the `InputFileTest` fixture sit flush at column zero instead of being indented. The long concatenation in `speciesRecord` is wrapped at different break points than the formatter would pick. The file should match the configured style so automated format checks pass and future edits don't produce noisy reformatting.

The fixture class `InputFileTest` has its `protected:` and `private:` labels at the start of the line. The project's style probably expects them indented by two spaces, inside the four-space member indentation. In `speciesRecord`, the return expression builds a whitespace-separated species line from fixed fields and the parameters (`dmax`, `hmax`, `agemax`, `ddmin`, `ddmax`, the two bitmaps). It is split over three lines at positions that probably exceed or misuse the column limit the formatter enforces. This is purely cosmetic. I'll indent the two access specifiers and rewrap the concatenation so each continuation line stays within the limit, aligned under the first operand after `return`.

I have to keep the string's content exactly the same, because tests depend on the field order and spacing of these records. Every literal fragment must keep its leading and trailing spaces, and the pieces must stay in the same order, ending with " 40\n". I'm not touching `SetUp`, the members, or `speciesFileText`. Other files in the change probably get the same treatment, and that still needs a look. No new test is needed. The existing input-file tests already pin down the generated record text, so them still passing confirms nothing changed in behaviour.